Every dialog and command that shows a message box keeps its own private copy of the editor's caption text, "Yarnly编辑器". Several publishing dialogs also keep their own small helper that turns a std::string into a QString. Because of this duplication, changing the product name in captions means editing many files, and it is easy to miss one and ship mismatched window titles. The caption and the shared string helpers should each be defined in one place, and every message box in the editor should show the same caption.

Right now CExhibitDlg has an anonymous-namespace kCaption holding "Yarnly编辑器" and a local Q() helper that wraps QString::fromStdString. Its Show() and reject() pass kCaption to m_messages.Show. CBookCoverDlg, CBookReviewCommitDlg, CReviewDlg, CBookOutlineDlg, ReviewFeatures and BookDetailsCommand each repeat the same constant. Several of the publishing dialogs also repeat Q(), and CBookOutlineDlg has its own Units() layout helper. The text is identical in every copy, so nothing forces these to stay separate. It is just drift waiting to happen.

The caption belongs to the editor as a whole, not only to publishing. BookDetailsCommand in library and ReviewFeatures in shell both use it. So I'll put it in editor/EditorEnvironment.h as editor::kEditorCaption. The Qt-facing helpers like Q(), and probably Units(), are specific to the publishing UI. They go into a shared publishing/ui/DialogText.h, which keeps editor headers free of Qt conversion helpers. Dropping the local Q() definitions means each file that still calls Q() must include DialogText.h. Otherwise the build fails, or worse, picks up some other overload. I still need to confirm that no remaining file defines its own Q() or Units() in a way that would clash with the shared one.

The behaviour must stay exactly the same: the same caption text, icons, buttons and return handling in each message box. Some calls get re-wrapped because the qualified name is longer. I need to be careful not to change any argument order while doing that, especially the explicit ui::Answer::No default in ReviewFeatures::Publish. A test should check that the shared caption equals "Yarnly编辑器", and that a dialog's Show passes that caption through a fake ui::MessageBox.